Building the per-word occurrence lists for a large book runs on a single thread. It walks every reference in the book and places it in its word's list one by one, so loading big books is slower than it needs to be on multi-core machines. The lists should be filled in parallel when the book is big enough to benefit. The result must stay exactly the same, with each word's list following its chain. That includes words whose chains do not run forward.

Today parallelFor takes a count, cuts it into even ranges and runs the ranges on threads. Piece 0 runs on the caller's thread. Exceptions are collected per piece and raised again afterwards, and if a thread can't be started the remaining pieces run inline. The occurrence indexer needs pieces it lays out itself, because each piece must start with the running per-word offsets that the counting pass records at the piece's boundary. A begin/end range doesn't carry that. So I'll pull the threading core out into parallelPieces(int pieces, fn(int piece)) and make parallelFor a thin wrapper over it, mapping piece i to count*i/pieces up to count*(i+1)/pieces. That keeps one copy of the exception and fallback handling.

The single-piece shortcut moves into parallelPieces. I'll make it pieces <= 1, with fn(0) called only when pieces == 1, so zero or negative counts do nothing. The loop indices become int. The header needs the declaration. The test should use a book with well over 2×65536 refs, so several pieces actually run. It should check that every word's list equals its chain, both in the written image and with some chains rotated so they step backwards.